MP3 playback ignores loudness normalisation. Tracks often carry ReplayGain values, either in their tags or in the LAME header inside the first frame. The player should apply them, following a selectable mode, so that the volume stays even across tracks, even when only the LAME header has the values.

Today TMP3Source parses the VBR header (Xing and the like) in ReadVbrHeader and exposes VbrHeader and VbrFrames. It keeps nothing from the LAME tag's gain fields, so the only ReplayGain source would be FInfo's tag data. The player builds its equalizer tables with no gain input at all. I plan to parse the LAME gain in ReadVbrHeader, at the same offset where the Xing check runs, and store it in a new FLameGain member. Close has to reset it. I will also expose a ReplayGain accessor that merges the two sources. The tag values win and the LAME value fills in where a tag gives none, because tags are more often written by a dedicated scanner. Doing the merge in the source means the player never needs to know where a value came from.

On the player side I fold the factor into RebuildEqualizer instead of scaling the PCM separately. The equalizer already runs per sample, so one table carries both. It must also be rebuilt right after Open, so the first frame plays at the right level. A closed source yields a factor of 1.0. Tests should check four things. The tag gain must override the LAME gain. The LAME gain must be used when no tag gives one. Reopening a file that has no LAME tag must not keep the old gain. Changing the mode must rebuild the tables.